When the interface is set to English, the annotation panel still credits new annotations to "当前用户". Cards for annotations with no creator show a hard-coded English "Unknown" even in Chinese. Both creator texts should follow the current language, so each language reads consistently throughout. The same applies to notes added from the context menu.

Right now the panel header declares a fixed `kPanelCreator` of "当前用户". The add handler in `add_form` passes it as the creator of every new highlight annotation. `AnnotationCard` falls back to the literal "Unknown" when `annotation.creator` is empty. So English users see Chinese authorship, and Chinese users see "创建者: Unknown". Both strings are really UI text, so they belong in the language table like everything else. I'll drop the constant and look up t("current_user") at the moment of adding. That means the `on_add` lambda has to capture `t`. The card fallback becomes t("unknown_creator").

The creator is stored with the annotation. A note added in English keeps "Current User" even if the language changes later, and the header comment should say it is by t("current_user") "in the language of the moment". The language table needs both keys in each language. The context menu's `annotation_props` should probably take the creator as a parameter too, so it isn't fixed. Tests should check three things: the Chinese card reads "创建者: 未知" when there is no creator; adding in English stores creator "Current User" and shows "By: Current User"; and the context menu in English produces the same creator. I'll also check the English form placeholder, which the English test expects to read "Annotation text...".